When a field of summed weights has a node below zero, the picture rises from zero. It then hides the negative sums, or shows nothing there, and the log scale has no logarithm for them. Such sums should run from their least to their greatest, as means do. They should be neither smoothed nor logged, and reading a node under the pointer should report the sum itself.

In read_node, the pointer reading treats only NodeMeasure::mean as its own height, and it reports s.view.nodes[k] directly. Every other measure falls through to the count path, which scales the node by s.view.max. Once sums below zero are also drawn from the least, they bypass smoothing, and the heights array holds levels from the least, not scaled sums. The early return has to cover them too, and the reading must still be the sum in weight units. Means are stored in their own units, but the nodes of a sum are probably normalised by view.max, so I multiply by view.max unless the measure is mean.

I key the branch on levels_from_least(s.view) rather than repeating the mean test. That keeps this reading aligned with make_heights, scale_is_log and scene_map_shape. A test should place a negative sum under the pointer and check that count and height both equal the raw weight, with the sign kept.